The comment on `record_move` says it skips rewriting a row that an earlier attempt already committed. It does not say why that counts as the retry check after an unknown commit result. Without that reasoning, someone could add a second landing-style check or change the rule and bring back duplicate or replaced audit rows.

Today the comment on `record_move` says it finds the right millisecond's rows, runs `with_row`, and does not write a row again if an attempt already holds exactly those bytes. It does not say why a match means the earlier commit landed, or why no match means it did not. store/landing.h describes the general check after an unknown commit result. This function gets the same guarantee its own way, so it needs its own argument written down. A row names the move and the millisecond it was made, so matching bytes there can only be this call's write. Audit rows are only ever added, and `with_row` writes only while the claim belongs to this run. So a missing row means that write never applied.

I could instead point the reader to landing.h, or copy its rules here. I'd rather state the reasoning locally, because the evidence this function relies on (the row's own identity) is not the one landing.h relies on. I also want the comment to state the consequence: deciding afresh adds a row and never replaces one. The signature stays the same. A test should cover a retry after an unknown result where the row exists, which must produce no second row. It should also cover the case where the row is absent, which must append exactly one new row and leave other rows in that millisecond untouched.